Text extraction from zip-based documents cuts off real documents. The work a walk may do is capped at twice the limit, or 32 bytes per archive byte when that is more. Some genuine files compress far better than that: a workbook with one formula copied down thousands of rows, or a heavily formatted document. Their text gets truncated even though every byte of work yields text. Entries whose text justifies their markup should be read in full, up to the limit. Archives that expand to markup alone or to binary bytes must still stay bounded.

Today `extract_zip_text_from_buffer` computes one fixed budget before the walk: the larger of twice the limit and `kBudgetPerArchiveByte` (32) times the archive size. Each entry's yield is taken from it. A stored entry is copied up to `budget - spent`. A deflated entry is decoded with a cap of `min(wanted, budget - spent)`. When an entry is cut, `budget_spent` ends the walk. The budget knows nothing about what the bytes turn into. An entry that strips to nothing costs the same as one that is mostly text. The only protection for legitimate files is the assumption that office files expand 2 to 13 times, and a repetitive sheet breaks that assumption.

I want text to pay for its markup. The budget becomes the same floor plus `kWorkPerTextByte` (16) bytes for each byte of text yielded, with the text counted only up to the limit. Total work therefore stays below the floor plus 16 times the limit. Markup holding a byte of text in 15 pays for itself. Markup holding one in 32 is read until its work meets what its text earned. Pure markup or binary earns nothing and is stopped where it is now. I keep this in a small `WorkBudget` class with saturating arithmetic, which replaces the hand-rolled overflow checks for the floor.

The hard part is that an entry's text is only known after it is decoded and stripped, yet the cap has to be set while decoding. Raising the cap up front would reopen the bomb case. So the cap has to grow as text appears. For deflate, the decoder gets a growth callback, `inflate_stream_growing`. When the cap is filled it hands back the stored bytes and asks for a higher cap, and an answer that does not raise it ends the growth. For stored entries I loop in the same way: grant, look at the prefix, grant again, and stop when the grant stops rising. Each grant has to strip the markup seen so far. Re-stripping the whole prefix each time would be quadratic, so the stripper becomes a resumable `TagStripper` that keeps its position and in-tag state.

Resuming is correct only because a step reads at most `kStripLookahead` (20) bytes ahead. Stripping up to the prefix length minus that lookahead gives the same output as one run over the finished text. An entity can be consumed past `stop`, so the next run must start after it; I keep the larger of the end position and the previous one. After the growing strip, the final run over the whole text continues from where it left off. There are two cases where it must start afresh. One is when the head probe decided the entry (`decoded`), because then `inflated` is not what the stripper saw. The other is when the stream failed and `text` is empty. The probe itself keeps a fresh one-shot stripper.

`budget_spent` now compares the inflated size against the last grant, not the initial cap. The end-of-walk check becomes `budget.left(text_yielded) == 0`. `text_yielded` is added only for entries whose text is kept, since text that is dropped must not earn anything. `bytes_processed` reports `budget.spent()`. The stored size rule stays the same: the smaller of the two sizes, so a copy never runs into the next entry.

The test helper `work_budget` needs the text term. The cut-by-budget test should use a sparse-text entry and check several things: the walk ends after that entry, its output is only the `x` bytes, and the work lies at or below the earned budget but within about the last unstripped markup of it. I also want tests showing that markup with one byte of text in 15 reads past the limit and one in 32 stops at its earned work. The crafted-archive benchmarks should cover several sizes so the bound's growth is visible.